Today `--version` on halvern-station and halvern-console prints only the program name and version. halvern-receiver-sim has no `--version` at all. Each program should print its version followed by a licence notice saying it is GPL-3.0-or-later. This matters because help2man builds the man pages from that output.

Right now stationVersion() returns just "halvern-station " followed by HALVERN_VERSION. The console prints its own "halvern-console %s" line. The receiver simulator's parser has a help option but no version option. So no man page built by help2man says anything about the licence, and the two programs that have --version each build the text their own way. I'll put the notice in one shared helper in app that takes the program name. Station, console and simulator then all print the same shape, and the GPL wording is kept in a single place rather than copied three times. help2man reads the page header from the first line of the --version output. That first line must stay exactly "name version", and the licence goes on the lines after it.

The header comment for stationVersion() needs updating so it describes the whole notice, not a single line. The station options test should split the output on newlines. It should check that the first line still equals "halvern-station " plus HALVERN_VERSION, and that some line is exactly the GPL-3.0-or-later licence sentence. While I'm here, the receiver-sim test that counts received bytes should wait for the size with QTRY_COMPARE. The last bytes may still be in the line after the simulator process has exited.